On Windows, pointing TQ_CA_BUNDLE at a PEM file whose folder or file name contains characters outside the system's ANSI code page does not work. The bundle is never read, and its roots are not trusted. This is easy to hit when the file sits under a user profile with a non-Latin name. The named bundle should be found and loaded whatever characters are in its path. A path that names a missing file should still leave the embedded roots alone, with no system store standing in for it.

Today load_bundles reads the variable with getenv("TQ_CA_BUNDLE") and opens it with fopen(named, "rb"). On Windows both go through the narrow, ANSI-code-page side of the CRT. A path holding characters such as Japanese or Chinese ideographs, which the code page cannot represent, is mangled before fopen ever sees it. The open fails, and because a named bundle was set, no system path stands in. The user is left with only the embedded roots and no sign of why.

The fix is to read the variable and open the file through the wide APIs on Windows. I am moving that into the platform layer as tq_platform_open_named_file, next to tq_platform_store_roots. It converts the ASCII variable name to wide, reads it with _wgetenv, reports through *named whether it was set and non-empty, and opens it with _wfopen. I could convert the path to UTF-8 and keep fopen, but narrow fopen would still go through the ANSI code page, so that does not help. Other platforms need their own version of this function that keeps the getenv/fopen behaviour. That still needs a look. The meaning of "named" must stay as it is: set and non-empty means no store fallback, even when the open fails.

The test writes a PEM copy of kPrivateRoot into a temp folder and file named with é and CJK characters. It sets TQ_CA_BUNDLE with _wputenv_s and expects exactly one anchor with the private subject. It then points the variable at a missing file in that folder and expects zero anchors. Afterwards it clears the variable, calls tq_anchor_reset, and removes the folder.